The UI controls code mixes British and American spelling: the system palette helper and its header are spelled "colour", while Qt and the rest of the code use "color". Naming should be consistent on American "color" so identifiers are predictable to call and search for. Tests such as the IconMenu paint test must follow the new names and keep passing.

Right now the palette lookup lives in a header spelled system_colours.h and exposes systemColour with a SystemColour enum (ButtonFace, Highlight, ButtonShadow and the rest). Each one maps to a QPalette role. Callers such as FlatComboBox (frameColour) and the XP group box (setBorderColour, setCaptionBandColour, setBodyColour) carry the same British spelling. That clashes with Qt's own QColor and pal.color, so Qt's spelling doesn't tell you which spelling a name uses. I'm renaming the header, the function and the enum to the "color" forms everywhere, rather than adding aliases. Aliases would leave both spellings in place for good. The group box class also loses its C prefix and becomes XPGroupBox. The palette mapping itself stays exactly the same.

Every include and call site has to move together, or the build breaks. That includes this IconMenu test, whose header comment and include also change. Other users of the old header probably exist and still need a look. The test does not change in what it checks. It still expects the cream text-area pixel to be 255, 255, 240 and the square to be ButtonFace. When selected, the text area should show Highlight, and the 2 px gap beside the square should stay cream. It now reaches those colors through systemColor(SystemColor::...).